The signature-file tests each build their own application, main frame and view, clear the Quorvix settings, and tear everything down again. The same boilerplate is repeated across several view-level test fixtures. They also reach into the view through accessors for the overlay page, tool rectangles and the signature window, and those accessors are moving onto the view's tool controller. The test should use the shared framed-view fixture for setup and teardown and go through the view's tools for the signature window. It should keep testing the same behaviour: loading and saving signature files and enabling the commands.

Right now SignatureFilesTest derives from plain testing::Test. Its SetUp clears the "Zelvoran"/"Quorvix" QSettings, then writes a one-page PDF into the test folder. Its TearDown resets the frame and clears the settings again. The fixture owns a CQuorvixApp, a unique_ptr<CMainFrame> and a raw CChildView pointer. Build() calls MakeFrameWithView, opens the document and expects SettleView to succeed. The PdaSignature and RealProtectionTest fixtures repeat the same pattern. The tool-window state is also being moved behind view->Tools(): SetOverlayPage, SetRect(ToolWindow::…), Signature(). ToolWindow stops being nested in CChildView, so the old SetToolRect, SetOverlayPage and SignatureOverlay calls here will no longer compile.

I am switching the base class to FramedViewTest, which the sibling fixtures now share. SetUp calls FramedViewTest::SetUp() first. It keeps the existing HasFailure() early return, so a failed base setup does not go on to write the document. The TearDown override goes away, along with the app, frame and view members, because the base presumably owns them and clears settings on the way out. That needs a check against FramedViewTest. Build() becomes a one-line forward to FramedViewTest::Build(document), so the test bodies that call Build() stay as they are. I could have kept a local Build and only swapped the members, but then the frame lifetime would be handled in two places.

Order matters in two spots. The document path comes from `folder`, and the key file from `programFolder`. Both are members of this fixture, so they exist before SetUp runs. The base Build runs later, from the tests, as before. I am assuming the base Build still settles the view the way the old Build did with EXPECT_TRUE(SettleView). I need to confirm that, because SignatureWithStrokes expects the view to be drawn before it sets the rectangle. The boxes recorder and chooser answerer stay as members of this fixture.

Inside the helpers, SignatureWithStrokes now goes through view->Tools(). CommandsFollowTheSignatureWindow does the same, with v.Tools().Signature() for both adding a stroke and closing the window. The tests themselves keep asserting the same things: loading keeps only the stroke points and not the pen, an invalid file gives the "Signature file is not valid" message, and the save and load commands follow whether the signature window is visible and has strokes. Passing unchanged after this restructuring is the check.